Today the anagram finder ranks a phrase by how it reads as Hungarian, but it knows each word only by a coarse class letter (article, nominative, accusative, other case, adjective, verb, interjection, other). That is too little to judge real phrases. It cannot check agreement of person and number between a subject and its verb, or whether a verb's conjugation matches its object's definiteness. It cannot tell that "holdfény" shares a stem with "hold".

The word list should carry full grammatical readings, a lemma for each form, and a mark for rude or rare forms. Those words are then offered only when the player asks for them.

Right now every line of the list is "form<TAB>cost<TAB>classes". `readLine` turns each class letter into a bit through `classBit` and ORs the bits into `ListLine::classes`. A line with no class, or with an unknown letter, is rejected. `WordList` stores that byte in its per-word record, and callers read it through `classes(w)`. The phrase code orders words by these eight bits. The search looks up "a" and "az" by text, because the Article class alone does not tell "a" from "az".

The grammar I want needs more than one byte per word. A form like "vár" is a verb, a noun and a possessed noun, each with its own person, number and definiteness. So I am replacing the class column with three columns. The first holds marks, "-" or the letters R and X, each at most once. The second holds one to four readings of seven bytes each, separated by commas and parsed by `Reading::parse` from reading.h. The third holds the stem, "=" when the form is its own lemma. The `WordClass` enum goes away. Interjections and foreign words no longer need a class of their own, so they fold into a new `Mark` enum with `Rude` and `Rare`. These are things the player opts into, not grammar.

For storage, I could put four packed readings straight into each `Word` record. That would more than double a record that exists for every form in a large list. Most forms share a handful of reading combinations, so I am interning the sets instead. `readingSets_` is a flat array of five `uint32_t` per set, a count followed by up to four packed readings. Each word keeps a `uint16_t` index into it, and `readings(w)` returns a span over the set. I need to check that the number of distinct sets fits in 16 bits, and parsing should fail as damaged rather than wrap if it does not. The stem is resolved to a number that is the lemma's own word index when the list contains the lemma, and one past the word count otherwise, so that forms of the same lemma compare equal. The search's compound exclusion depends on that. I also add a `function` byte that is computed from the text (phrase.h's Function), so the search stops special-casing "a" and "az" by lookup. The readings need their own memory, `readingBlock_`, next to `wordBlock_`. The mapped index written beside the file has to carry the reading sets and the new fields, which means its format changes.

The parser has several edges to get right. Only a single "-" counts as no marks; an empty marks field, or R given twice, is damaged. When reading the readings I need at least eight bytes left: seven for the reading and one for the separator, either a tab or a comma. A fifth reading fails the line. The stem must not be empty, and apart from "=" it may contain only letters the game uses. The comment on `parse` has to describe the new shape.

Other code has to follow. Every caller of `classes()` changes, and the phrase scoring is rewritten around readings. The search drops `articleA_` and `articleAz_`, and fills a `PhraseWord` with a default `Reading` for words the list does not know. The word list file itself has to be regenerated in the new format, and the index builder probably needs updating too.

Tests should cover the following. A valid five-column line round-trips its cost, marks, readings in order and stem. Two forms of one lemma get the same `stem()`, and a lemma missing from the list gets the number one past the words. Identical reading sets share an index. Damaged input is rejected: a missing stem, five readings, a malformed reading, "RR", an empty marks field, and the old three-column format.